Today a picture can only be composed inside the view: the view itself holds the layer switches (title, grid, map, provinces, isotherms, colour legend, convection layers), the display mode, the palette pair, the NWP overlays and the convection cache. It also reaches straight into the document's fields. Anything else that wants the same picture has to copy all of that state. That includes the loop export and a planned command-line renderer with its own layer options. The wanted outcome is one composition state that the view and other callers share. Menus, checks and palette choices must keep behaving exactly as they do now.

Right now the view keeps each layer switch as an int member, such as m_bTitle, m_bGrid or m_nDisplayMode. Layers() builds a fresh CompositionLayers from those members, plus the palette choice, on every Compose. The toggle helper takes a pointer to a member of CKelvraView. It snapshots Layers(), flips the flag and calls ComposeSwitch with the snapshot. The precipitation commands set m_nDisplayMode and write m_doc.m_nRecompose = 1 directly. OnFileInfo reads m_doc.m_product. So the composition inputs are spread across the view and the document's public fields, and nothing outside the view can reuse them.

I am moving the composition state into a picture job that the view owns, and exposing the job. The layers then live in one CompositionLayers held by the job, reached through m_job.Layers(). I could instead keep the view members and copy them into the job before each compose. That would leave two sources of truth, and the export or CLI paths could drift from what the screen shows, so I am not doing it. In this file the toggle lambda and the check handlers switch to pointers to CompositionLayers members. The flip moves into a small member function that copies the current layers by value first, so ComposeSwitch still gets the before state. The precipitation show and hide commands read and write the job's display mode. They ask the document for a recompose through a method rather than poking m_nRecompose. OnFileInfo uses the document's Product() accessor.

The palette is the subtle part. Layers() used to pull m_strPalette and m_bPaletteOn from m_palette on every compose. Now the job's layers are stored state, so after a palette command I have to copy that pair into the job before calling Compose. Otherwise the picture keeps the old palette. I copy it unconditionally after the chooser runs. If the choice was cancelled, m_palette is probably unchanged and the copy is harmless. The precipitation show command should still do nothing when the mode is already precipitation. Hide should still always reset to 0, request a recompose and compose.

Other places have to change with this. The header's flag members, overlays and convection cache go. The convection toggle needs the same pointer-to-CompositionLayers form. The constructor hands the data paths to the job. The animation host's reset sets the job's display mode. Compose builds a picture subject from the document and lets the job compose. The region-name provider is forwarded to the job. I still need to check the NWP and convection command files, and the loop export, for leftover uses of the old members.

Tests should pin down the following. Toggling each layer command flips exactly that field in the job's layers, and the check state follows it. ComposeSwitch receives the layers as they were before the flip. Showing precipitation twice requests only one recompose. Hiding resets the mode to 0. After a palette choice the job's layers carry the same palette name and on/off flag as m_palette. The file info dialog shows the current product's description.